When the output given to audioconv is an existing folder, the tool says there is no writer for the extension and lists writable extensions. That misleads users. The message should say that the output is a folder and suggest naming a file or passing the folder with -o.

The failure explanation in NoWriterReason only looks at the output's extension. A folder name usually has none, so the user is told about extensions when the real mistake is giving a directory. The reason text needs to know whether the output is a folder. The file helpers on each platform offer PathExists, which on Windows is a GetFileAttributesA call. I'm adding IsFolder beside it and declaring it in the shared header. On Windows it checks FILE_ATTRIBUTE_DIRECTORY, returning false when the attributes are INVALID_FILE_ATTRIBUTES. The POSIX version uses stat rather than lstat, so a link to a folder counts as a folder.

A missing path must return false so the extension message still appears. A test should cover three cases: an existing directory given as the output gets the folder message, a plain file with an unknown extension keeps the old text, and a nonexistent path is not treated as a folder.